The sources sit in flat top-level folders such as platform, shell, steps, demo, source and instrument, and nothing separates core logic from the GUI or from the simulator. We want them grouped into domain, gui, sim and app layers. That way the dependency direction is visible and easier to keep. Every file has to build as before.

Today this test includes its headers by their flat folder: demo/WindowDriver.h, platform/PortMap.h, platform/QtSerialPort.h, platform/QtTimer.h, shell/frmControl.h, source/SourceLink.h and steps/StepListView.h. The headers are moving under layered folders. PortMap and QtSerialPort go to domain/ports, QtTimer goes to domain/system, frmControl and StepListView go under gui, and WindowDriver and SourceLink go under sim. Once they move, the old paths no longer resolve, so every include has to follow its header. I don't use compatibility shims or extra include directories, because those would hide the layering we want to show. The support/ headers are test helpers and keep their paths.

The same rename touches many other files. These include the TCP cable test, the soak run, the dry-run and live-demo code, the benchmarks, and test fixtures that now take Platform.h from domain and TextMessages.h from domain/ui. QtPlatform moves to gui/widgets, and Application moves to app. The build's include roots and source lists probably need a look too. I'm keeping the includes sorted alphabetically by their new paths. The test itself doesn't change. Its check stays the same: what the run sends over the pseudo-terminal is what the live source receives, and the source ends in the state the run left it.